Several forms each carry their own small private helper for placing a label at a twips position. The single taper insert form, the about dialog, the print preview window and the design guidelines table all do this, and the copies differ: some use the plain-text label maker, some build a raw QLabel, some set an object name and some do not. Word wrap and alignment are then patched on afterwards at the call site. I want one shared way to place a positioned label with its name, text format, alignment and wrapping given up front. The forms must look and behave exactly as they do now.

In this form there is an anonymous-namespace addLabel that calls pageWidgets::plainLabel with a name and text, then setTwipsGeometry with left, top, width and height. The note under the inputs and the three labels in each row (description, letter, unit) all go through it. The note then has setWordWrap and a top-left alignment applied to the returned pointer, and the description has word wrap applied the same way. Other places repeat the pattern with small variations. frmAbout builds a bare QLabel with an optional Latin-1 name. frmPrintPrev builds one without a name. GuidelinesTable has a member addLabel that also sets alignment from a centred flag. So the duplication is real, and the options are scattered between helper arguments and after-the-fact setter calls.

I will use a shared labels::add in a new Labels header. It takes parent, text, the four twips values, and a Look struct with designated-initialiser fields: name, plainText, alignment and wordWrap. Defaults must leave a label exactly as a plain new QLabel would be, because callers like frmPrintPrev pass no Look and must not change. I could give each form's helper more parameters, or add overloads to pageWidgets, but a single options struct fits better. It keeps call sites readable, avoids long boolean parameter lists, and lets every variant seen so far be expressed in one place.

For this form, every label sets plainText to true so it keeps going through the plainLabel behaviour. That matters because row descriptions come from UTF-8 tables and must not be read as rich text. The names keep the same form: "lbl" plus tail, "lblLetter" plus tail, "lblUnit" plus tail, and "lblNote". Geometry arguments stay identical, including the top - 30 and kBoxHeight + 60 offsets for the description and 3810 - y - 90 for the note. The note passes its AlignLeft | AlignTop alignment and word wrap through Look. The description passes only word wrap and no alignment, so it must keep whatever alignment it had before. That means an unset alignment in Look must leave the label's own default alone and not force something like AlignLeft.

Outside this file, I add the Labels.h include, drop the local helper, and convert frmAbout, frmPrintPrev and GuidelinesTable. GuidelinesTable keeps shownCaption at the call site, since the shared helper should not know about reference captions. It also gets a small cellLook builder for its alignment rule. Before this form's own pageWidgets include can go, I still need to check whether anything else here uses pageWidgets; calculateButtons clearly does, so it stays.

A test should check the new helper and the converted labels. For each converted label it should check the object name, geometry in pixels, textFormat, alignment and wordWrap. It should also confirm that a Look left at its defaults gives the same textFormat and alignment as a bare QLabel. It should also confirm that plainText gives Qt::PlainText.